At start-up the window reads its two mod lists from disk on worker threads. The page nobody sees yet reads at the same time as the page on screen and competes with it, so the visible list fills more slowly than it should. The read for the hidden page should run at low priority and give way to the one being shown. The interface also needs a way to ask whether a background read has finished without blocking, so it can take the result when ready instead of stalling the UI thread.

Right now `Zacznij` wraps the two steps in `packaged_task`s and runs them with `std::async(std::launch::async, ...)`. When a processor is passed, the worker holds a `TProcesorInterfejsu::TWatek` so it keeps off the interface thread's processor. Every worker runs at normal priority. The only way to learn that a worker is done is `Czekaj`, which blocks on `watek.get()`. That is fine at shutdown, but a caller polling from the UI thread cannot use it.

I'm adding a trailing `bool` that defaults to false, so existing callers behave exactly as before. When it is set, the lambda calls the low-priority helper first thing on the worker thread, before the `TWatek` guard and before `a()`. I lower the priority inside the worker rather than around the call site because priority belongs to a thread, and only the worker's own code is sure to run on the right one. I'm assuming the helper in `platform/Proces.h` lowers the calling thread's priority, and I should confirm that. One thing also needs a look: some `std::async` implementations may reuse pooled threads. If so, a lowered priority could outlast the task, and resetting it may be wanted.

For the non-blocking check, `Gotowy` returns true when `watek` is invalid, meaning nothing was started or `Czekaj`/`Porzuc` already consumed it. Otherwise it uses `wait_for` with a zero duration and compares against `ready`. That matches the promise that `Czekaj` would not wait. Tests should check three things. `Gotowy` must be true with no worker started, false while a step is held blocked, and true once it finishes. A low-priority run must still deliver both results, and any exception thrown, in order. Finally, the default path must stay unchanged.